The preset chooser finds every control of the main window by a string name at run time, and it reads each preset setting from the Wmark record by a column-name string. A typo or a rename in either place is only found when the code runs, and the style settings already have a shared table that this file ignores. I want the chooser to reach the window's controls as typed members and to read stored style values through that shared style table. Visible behaviour should stay exactly the same: the same summary text, swatches and "no preset" state.

Today PresetChooser calls window.Find<T>(QStringLiteral("...")) for TextFieldB0, PopupMenuB1 and ListboxA1. It keeps two string arrays, SummaryValues and Swatches, to clear the summary labels and reset the colour swatches. It also has a SetValue helper that finds a QLabel by a const char* name and sets its text. Stored values come from a lambda that turns a column name such as "TRKeyed" into an index with found->ColumnIndex and reads the record there. None of these names is checked when the code compiles. If a name is wrong, Find probably returns nullptr and the dereference crashes, or ColumnIndex misses the column, and neither shows up until someone picks a preset.

Window1 is gaining a FindControls step that binds every control to a member of the same name through a BIND macro. The style header now has a Style enum covering the 28 stored columns plus Transparency, and a StoredStyle(rows, record, style) lookup. The natural fix is to use both. The controls become window.TextFieldB0, window.CanvasColorB11 and the rest. The field lambda takes a Style and forwards to StoredStyle, and "using enum Style" keeps the call sites short, as in field(TRKeyed) and field(Col16B1).

"Txt" is not part of the Style enum because it is the preset's text, not a style setting. So I read it directly by column index, once, into a local, and use it for both setText and setToolTip. That also avoids looking it up twice.

SetValue no longer earns its place, since each call becomes a one-line setText on a typed member. I am dropping it. SetSwatch will take a Canvas& instead of a name, which means its declaration in the chooser's header has to change and the SetValue declaration has to go. ShowNoPreset loops over initializer lists of the window's control pointers in place of the string arrays. It uses value->clear() where SetValue used to be given an empty string, which leaves the labels with the same empty text. The summary fields are treated as QLabel here, the swatches as Canvas, and TextFieldB0 as a QLineEdit. The Window1 header has to declare them with exactly those types, or this will not compile, and that compile failure is the check I want.

There is one edge case. StoredStyle presumably resolves the column through SettingOf(style).column. That only works if every Style used here has a non-null column; Transparency has none, but it is not used here. I should also confirm that StoredStyle returns the same text the old direct index did, so "1" comparisons for rotation and YesNo still behave. The disabled-palette setup in the constructor is unchanged apart from how it reaches TextFieldB0. The early returns for a negative index, index 0 and a missing list row stay as they are.

A test should pick a preset whose record holds known values and check each summary label. That means Yes/No for keyed, shadow and the two flips; "Left", "Right" or "N degrees" for rotation; "W x H", "(x,y)", the size and the alignment name; and that both swatches get the expected colour. It should then choose row 0 and check that all nine labels are empty and both swatches show NoColor.png. It should also confirm that the tooltip on TextFieldB0 matches the text.